Command ids are scattered as magic numbers and local constants across the view, frame, app and dialog headers and the tests. The player's close id lives as a class constant on the view, and tests repeat raw values like 61470. They should come from one shared source, so ids can't drift apart or collide unnoticed.

Today the player toggle builds its CPlayer with the view's static kPlayerClosedId, 61470. The view's command table registers that same member, and the player test hardcodes 61470 as kClosed. Other ids follow the same pattern. The view source has a long anonymous-namespace list of ID_ constants, the side-windows file repeats ID_DISPLAY_REFRESH and ID_RESIZE_CLOSED, and the frame, app, dialog and WinApp headers each declare their own. Nothing guarantees these copies agree.

I'll gather all of them into one shared CommandIds header. Every user includes it, and the local copies go, including kPlayerClosedId on the view. The player now gets ID_PLAYER_CLOSED, the view registers it, and the header comment names it. The new header must keep each numeric value unchanged, so menus and the close box still send what the handlers expect. Tests should switch from literals to the shared names and keep exercising the toggle, pause, first, last and close paths.